The Wayland overlay panel keeps its own private list for stacking order and its own alpha-fade arithmetic. Other panel backends probably need the same logic, and a private copy will drift from theirs. There is also a behaviour bug: changing a visible panel's level acts like ordering it to the front, so the panel jumps ahead of its same-level peers just because its level changed. Stacking and fading on Wayland should follow the same shared rules as the other backends. A level change should move a panel to its new level without otherwise reordering it, and the compositor's surfaces should still stack to match.

Today `WlPanelStack` holds `bottomToTop`, a vector of weak pointers to `WlPanel`. `orderFrontRegardless` erases the panel from that vector and reinserts it just below the first entry with a higher `levelValue`. `orderOut` erases it. The destructor prunes expired entries. `frontToBack` walks the vector backwards and locks each entry. `setLevel` on a visible panel simply calls `orderFrontRegardless`, so a level change also brings the panel to the front of its new level. That is the reordering side effect I want gone. The fade is a private `Fade` struct, and `alphaAt` computes the fraction, applies the timing function and clamps the result.

I'll replace the vector with a `PanelStack` member named `order` and the private struct with `AlphaFade`, both from the platform layer, so the Wayland panel uses the same ordering and fade rules as the rest. The stack stores `Panel`s, not `WlPanel`s. So `restackAbove` has to `dynamic_cast` each entry to `WlPanel` before touching its surface, and `frontToBack` has to use `dynamic_pointer_cast` to keep returning `WlPanel` pointers. I could instead template the stack on the panel type, but casting at the two Wayland-specific walks keeps the shared type simple.

With this, `setLevel` on a visible panel calls `order.setLevel(*this, level)`, then unmaps, maps and calls `restackAbove`. On Wayland a surface made later sits above earlier ones. So remapping this panel puts it above everything, and `restackAbove` then remaps every panel the stack places above it, which restores the right order on screen. When the panel is not visible, only `levelValue` changes, and the next `orderFrontRegardless` uses it. `orderOut` now calls `order.orderOut(*this)`.

Several edge cases depend on `PanelStack`, and I still need to check them there. First, the destructor no longer prunes expired entries, so the stack must skip or drop dead entries itself. Second, `bottomToTop()` must return something safe to iterate while `unmap` and `map` run. The old code copied the vector for that reason, and a returned vector of shared pointers would do the same. Third, the stack's `setLevel` should place the panel correctly relative to its peers at the new level. I should confirm where it places it, since that decides whether this fixes the jump-to-front. For the fade, `AlphaFade::valueAt` must keep the old zero-duration case, where the fraction was 1.0, and cap the fraction at 1. I keep the clamp to [0, 1] in `alphaAt`.

Other places also change. The header includes the two platform headers, swaps the member types and drops the nested `Fade`. `animateAlphaValue` builds an `AlphaFade` with the same fields in the same order: from `shownAlpha`, to `alpha`, starting `now`, over `span`, with `timing`. Any other code that reaches `stack->bottomToTop` directly would break and needs a search.

Tests should pin down a few things. `frontToBack` should list panels by level and then by order-front time. After `setLevel` on a visible panel, the order should match what the shared stack reports, and a same-level peer ordered in later should stay in front. Destroying a panel should leave no dangling entry in `frontToBack`. Ordering out should remove the panel. Alpha tests should check the start and end of a fade, a zero-duration fade and clamping.